The QSO form tests each open the test log on their own. Each one loads the country file, starts the data service, points the POTA spot URL at a dead port and resets the rig, station and layout profiles. The rig-reports test repeats this code almost word for word from the other form tests. Fixes to one copy do not reach the others, and the copies already differ. For example, only some of them clear the contest state between cases. The form tests should share one setup and one per-case reset so that every case starts from the same log.

Right now the rig-reports test builds a TestDatabase in initTestCase, loads the cty.csv file, checks Data::instance() and sets the POTA activator URL to a local dead port. In init it runs a raw DELETE FROM contacts through QSqlQuery and clears the main layout profile by hand. Its useRig helper clears every rig profile, adds one, saves and selects it. The lookup test and the other form tests keep their own near-identical copies of the same steps, including exec, child, textOf, useStations and useRigs. That duplication is why they drift apart.

I'm moving these steps into a shared FormTestSetup namespace. openLog returns the database or null, logging why it failed. startEmpty deletes the contacts, drops the refuse_contacts trigger, resets the contest id and dupe date, and clears the DXCC status cache. useRigs returns whether the save succeeded, so the caller can still verify it. useClassicLayout removes every layout profile instead of only deselecting the current one.

Removing the profiles is a slight change for this test, and it should be harmless because init always wants the classic layout. I could have kept per-file helpers and only fixed each copy separately, but those copies would drift again.

In this file, useRig keeps its signature and now builds the profile and hands it to useRigs inside QVERIFY, so a failed save still fails the test. The includes for ctyfileloader, logparam, data, mainlayoutprofile and QSqlQuery become unnecessary here. useStation probably still lives locally and should get a look to see whether it can use useStations too. startEmpty now clears state that this test never touched, such as the contest id and the refuse trigger. Running the existing rig-reports cases unchanged, in any order, should show whether that extra clearing changes any result.